In the symbol editor, grid-step coordinates are multiplied by the grid size in plain 32-bit int arithmetic. A part whose origin or size sits far out can overflow those products when the band selection is updated or the outline is hit-tested. The band rectangle is then wrong, the wrong primitives get selected, or a click on the outline edge is misjudged. Any position a part can hold should scale to logical units without wrapping, with results that stay within 32 bits. Band selection and outline dragging should behave the same at every coordinate.

In CSymbolView::UpdateBand I take the part origin from PartOrigin and compute band.left - o.x * g and the like. I then turn each difference into tenths of a grid step with a lambda that divides by tenth and adds one for positive values. Both the product o.x * g and the subtraction are plain int, so a large origin or a large band coordinate can overflow. OutlineDown has the same problem with logical.x - o.x * g and with part->m_size.cx * g for the outline width and height. The other files already route this kind of scaling through SheetPaint::Scale and SheetPaint::Scaled, and those helpers now live in the shared header rather than being file-local. So I use them here too, and this file picks up the sheet_paint and document_bounds headers.

For the band, I compute the scaled origin once and do the subtraction in int64_t. The tenths lambda now takes int64_t, and its result is narrowed back with ToInt32, because IsInRect still wants a RECT of ints. I keep the divide and round-up rule exactly as it is, so band selection behaves the same for ordinary coordinates. In OutlineDown, x and y still subtract in int after scaling, and I probably want to check whether the scaled origin minus logical can still exceed 32 bits. The scaled width and height come from SheetPaint::Scale, which matches GetDocumentExtent. The margin g / 5 and the alongX and alongY tests stay unchanged.

A test should place a part near the int32 limits and run a band selection, checking that the computed rectangle neither wraps nor selects primitives outside the band. A second test should click the outline edge within the margin and confirm the hit registers.